The clipboard service, like the clock, desktop, message box, dialog and system services, keeps its own copy of the same lazily-created, replaceable singleton code. I want every service to share one holder, so that creating on first use and swapping in a test double behave the same everywhere and the code isn't repeated.

Right now the clipboard file keeps a function-local static unique_ptr named Current(). ClipboardService() creates a TQtClipboard the first time it finds the pointer empty. SetClipboardService moves the old pointer out, stores the new one and returns the old one. The clock, desktop, message box, system and dialog files repeat this pattern with small differences, and the dialog one uses std::exchange instead. I plan to move it into a small template in windows/ServiceSlot.h. Get takes a factory and creates the instance only when the slot is empty. Replace swaps in the new instance and returns the previous one. Each file then keeps only its static slot and which default it builds.

The behaviour has to stay the same. Replacing with null should leave the slot empty, so the next Get builds the default again. Replace should hand back whatever was installed before, or null if nothing was. The factory should run only on first use or after a reset. Tests should check those three points on the template itself, and check that installing a memory clipboard and later restoring the previous service still works.